The socket tests check that a connection made through a SOCKS proxy goes to the proxy, but only when the proxy is given as a numeric address. Nothing checks the case where the proxy is configured by host name: that the name is resolved through the owner's name lookup, that only the proxy's name is resolved, and that the connection still reaches the proxy and negotiates for the requested target name. This case needs test coverage.

The test owner's LookupName ignores its argument and always returns the loopback address. The tests therefore cannot tell whether a lookup happened or which name was asked for. I will make it record each host it is given in a LookedUp vector, which needs <string>, while still answering 127.0.0.1 for every name. In the existing proxy case, where the proxy is a numeric address, I will also assert that LookedUp stays empty. That pins down that an address is used directly and is not passed to the owner.

Next, in the same test, I set the proxy settings to the name "proxy.example" and build a second TNegotiatingSocket. I point Owner.Socket at it so that events are dispatched to this new socket. Then I connect it to a closed loopback port with the target name "behind.proxy". The closed port matters: a direct connection would fail, so any connection that reaches the Listener has to be the proxy connection.

The assertions fix four things. LookedUp must equal exactly {"proxy.example"}. This means the proxy name is resolved once, and the target name "behind.proxy" is never resolved locally, because it is meant for the proxy. The listener must accept a connection. Negotiations must reach 1. RemoteName must report "behind.proxy". Each accepted descriptor is closed at the end of its own case. If the socket code does not yet resolve a named proxy through the owner, this test will show it, and that code still needs a look.